Today a configuration-maker check can accept a health impact function formula that a run then refuses. One case is a formula that calls a misspelt function, such as EXPP or Bogus. Another is a formula that calls one whose results depend on the thread count, such as Random. Checking a configuration should refuse these formulas the same way a run does. The error should name the section and key, the function called, and the names the formula may use.

My understanding is that ParseExpressions compiles both formulas and raises EFormulaError when one does not compile. It probably does not apply the checks a run makes, because the refusal of outside-input calls (TEPRegFuncs::RefuseOutsideInputs) only happens when a run prepares the engine. An unknown name in call position may also slip through, or be taken for a setup variable, so kestro_makeconfig can approve a formula that Run CFG later stops on. I'd rather have ParseExpressions compile the way a run does. Then reading the file, the makeconfig check and Engine construction all share one path and one FormulaError text. A second list of forbidden names just for makeconfig would drift from what a run refuses. FormulaError builds "The function "…" of health impact function NAME does not compile: " plus the engine's text. For refused calls it adds the line listing the usable names, and here that line ends with the setup variables of "NC Variables".

The tests in this file need to pin down several things. The whole message should be checked for the misspelt EXPP formula, including the "ERROR:" prefix on the names line. Part of it should also be checked for a Bogus() call in the BaselineFunction key, so that the right key is named. Random(10) should give "Function not allowed in formulas: Random". Each case should report under [Function K] with the right key. Matching engine tests should assert that ParseExpressions and Engine give identical messages. The APV valuation path needs the same treatment, and its existing message expectations change wording.